The dashboard server reports nothing about how it is doing. Operators have no way to see how long live stream events wait between being handed to a reader's session and reaching its socket, how requests per endpoint fare, or how many uploads succeed. A slow or backed-up stream reader goes unnoticed until it is cut off. The wanted outcome is a Prometheus-style metrics page served by the dashboard. Among its figures, live stream delivery latency should be recorded per event, without counting replayed catch-up events.

Today `deliver` posts the text onto the session's strand, and `enqueue` appends it to `queue_` as a `Queued` that holds the text and whether it is live. Live entries bump `live_`, and the write-completion handler in `writeNext` decrements `live_` when the front entry was live. Nothing records when an event arrived, so there is no way to tell how long it sat behind slower writes.

I want the clock read at hand-out, not at enqueue. The strand hop is part of the wait, so I capture `steady_clock::now()` in the lambda that `deliver` posts and pass it through `enqueue` into `Queued`. The completion handler then reports the elapsed time to `server_.options.metrics->written(...)`. That call happens only for live entries and only when a metrics sink is configured, because replayed backlog is a catch-up burst rather than delivery latency and would skew the figure. Failed writes go straight to `end()` and are never reported. Events dropped for exceeding `streamQueueLimit` never get queued, so they are not timed either. The `Queued` constructor gets a defaulted time point, so other places that build one probably compile unchanged.

The header needs `<chrono>` and the new `enqueue` signature. Alongside this, the HTTP session counts requests per endpoint, and the router serves `/metrics` and counts successful uploads. A test should show that a live event produces exactly one `written` call with a non-negative duration, that replayed events produce none, and that having no metrics sink is harmless.